The index always has to live at vask-root/.vaskIndex, and a view's index lives in a subdirectory of it. That fails when the root is on a network or FUSE filesystem, because LMDB's locks are unreliable there. Users need a mount option that keeps the index in a directory of their choosing, and the usage text should describe it.

Today indexPath() builds rootDir + "/.vaskIndex" and, in view mode, appends "/" + view, so the index always sits under the root. Roots on NFS, SMB, CIFS, Ceph or FUSE then put LMDB's locks and memory map on a filesystem where they are not reliable. I am adding an index= mount option that fills a new vaskfsArgs.indexDir. It is stored absolute, and an empty value keeps the old location. I am not writing a second path builder here. Instead indexPath() calls the shared indexDirectory(root, indexDir, view), which the library tools can use too, so the daemon and the configuration tool resolve the same directory.

In this file only usage() changes. Both branches of the viewMode text now name index=index-dir and say it replaces vask-root/.vaskIndex. In view mode the view's index then sits under that directory. The option parsing and the man page probably need the same update. Tests should check that indexDirectory returns the root, indexDir and view combinations correctly. They should also check that openConfigAt creates no .vaskIndex under the root and that a local directory triggers no remote warning.